The automatic answers a connection gives by itself (PONG to a PING, capability negotiation, a replacement nickname while registering, CTCP replies within their budget, and the joins sent at the welcome) are decided inside the session's line handling, mixed with the writes to the transport. The only way to check what gets answered is through a live session with a transport behind it. These decisions should be made from the incoming line and the kept state alone, with no I/O, so they can be tested directly. Every answer and its pacing must stay exactly as it is today.

Today ClientSession holds the answering state as its own fields. It keeps `cap`, `nick_attempts`, `ctcp_budget` (it starts at `ctcp_reply_budget` and is never refilled) and `welcome_received`. It also has a private `automatic_joins` that builds the welcome joins. That list takes the configured `auto_join` entries, which may carry keys the way JOIN does ("#a,#b key"), then the channels from `channels_to_rejoin`. It dedups them by lowercase name, keeps a key when the first entry had none, and notes each one as asked for. The rules for which nickname to try, whether a CTCP request gets an answer, and what PING token to echo all sit next to the transport writes. So none of them can be reached without a session.

I'll move the decisions into their own unit. It takes the kept state plus a read-only context (network, client state, now) and returns the lines to send, each tagged with a lane. CAP, PONG, NICK and JOIN lines go on the immediate lane. CTCP notices go on the paced lane, as they do now. The session then gets three small steps: `handle_message`, `follow_status` and `send_replies`. The last one applies what the answers ask of the state, such as noting the welcome joins, since the decision side only sees the state as const. I considered holding the kept fields as a named member. Inheriting from the state struct instead leaves `session.cap`, `session.nick_attempts` and the rest reachable by their current names, so callers and tests don't have to change. `current_nick` becomes a call to a free `nick_in_use`, because the CTCP check needs the same answer without a session.

The constructor needs care. The base is initialized before the members, so `CapNegotiation` has to be built from the `network` parameter while it is still intact. The old code read `this->network` after the move. The edge cases to keep are these:
- The session still drops CTCP requests from its own nick, since echo-message sends our own requests back to us.
- It gives no CTCP reply once the budget is 0, and it spends budget only when a reply is actually built.
- The capability give-up is reported only on the line that caused it.
- Nick replacements go through the alternates first, then the configured nickname with i+2 appended, for at most `numbered_nick_tries` more. This applies only while registering.
- PING takes its token from the trailing part, or failing that the first parameter.

Tests should drive the decision functions directly, with no transport. They should check the nickname order and when it stops, the budget going down and then silence, that our own nick is ignored, the PONG token source, the welcome joins being deduplicated with keys kept, and the lane given to each kind of reply.